Chapter navigation is only checked in English and only going forward through Vorbis chapters whose times are out of number order. There should be coverage that stepping back walks chapters in number order and that the spoken announcements, including the "start" word, come out in French.

The existing Vorbis test seeks to 100, presses right and expects "Chapter 2: Two" at 600. It never presses left, so nothing pins down that going back from 600 follows the chapter numbers. Walking by time would also visit the third chapter, which sits at 300. Going back should visit chapter 3 at 300, then chapter 1 at 0, then say the start word while staying at 0. Nothing checks translation of these prefixes either. I'll switch to French mid-test with set_language("fr") and expect "Chapitre 3: Three", "Chapitre 1: One" and "Début". The titles stay untranslated, and positions land within 0.3 seconds.

A small table of expected speech and position, looped over VK_LEFT, keeps the sequence readable and avoids copying the assertion three times. Switching the language inside a test means it must be reset afterwards, or later tests will hear French. The teardown in the speech-keys fixture probably handles that by setting "en", but I still need to check that ChapterKeys inherits that teardown. The French strings themselves must exist in the translation data.